The Level Set window and the Level Analysis window each handle their own title, accessible name, toggle key (F3 and F2) and Escape-to-close, each in its own copy of the code. These copies can drift apart, so the windows may start to behave differently. All companion windows of the editor should share one behaviour: same title handling, their own function key closes them, and a plain Escape closes them.

At present LevelSetWindow builds itself as a QWidget with Qt::Window on top of the editor. It sets the window title and accessible name to "Level Set" by hand, and it hooks a QShortcut for F3 to close. It also overrides keyPressEvent so that an unmodified Escape calls close() and every other key goes on to QWidget. AnalysisWindow does the same for "Level Analysis" and F2. Its Escape handler even has its own comment, and its body is shaped a little differently. The plan is to move all of this into a CompanionWindow base class. It takes the title, the toggle key and the parent editor. Both windows then derive from it and pass those three values in their constructors. This fixes the duplication at its source. A plain helper function could set the title and shortcut, but it could not supply the keyPressEvent override, and that override is the part most likely to drift.

Here is what else must happen. The keyPressEvent overrides and the now-unused QShortcut includes are dropped from both windows. QKeyEvent goes from the analysis file. The level-set file still includes QKeyEvent, so I need to check whether anything else in it still uses it. The headers have to change their base class and drop the keyPressEvent declarations. showEvent and hideEvent still call QWidget:: directly. That probably still works, but calling the base class would be cleaner, and I should confirm CompanionWindow does not override them. Tests should cover several points for both windows. The title and accessible name must be set. The function key must close the window. Unmodified Escape must close it, and Escape with a modifier must not.